The per-row log writer for chamber data does more work than it needs to on every row. It rescans the column list and re-reads the value text several times, and that adds up with many chambers logging. Each row should be cheaper to write, and the rows stored should stay exactly the same.

Right now PWriterFor counts the values itself by counting commas in LogDataStr. It also compares the chamber's field string by content every time. When it rebuilds a writer, it finds each named field by scanning m_valueCols with a case-insensitive compare. That is quadratic in the column count, and the row text gets walked more than once. I'll parse the values once in PWriteRow into a buffer kept from row to row, m_rowValues, and pass the count into PWriterFor. I'll also build a case-folded name-to-position hash, m_valueColIndex, in PLoadLogColumns, next to m_valueCols.

For the field check, a chamber window probably sets its column list once, so I can test pointer equality first and fall back to a content compare. The trimming and case folding must behave like the old case-insensitive match, and an unknown name must still give kNoSuchColumn. Tests should pin down mixed-case names, an unknown column, a change in the value count that forces a rebuild, and the same row content being stored as before.